The glTF test-scene builder can't produce some documents the scene runtime tests need. Every primitive always gets a TEXCOORD_0 attribute, so untextured primitives can't be tested. Nodes can only carry translation, rotation and scale, never a full transform matrix. Any empty top-level list, such as no textures, images or animation channels, is written as a bracket pair with only whitespace inside, and that output looks fragile. I want a builder that can leave out texture coordinates per primitive and give a node a column-major matrix. Empty arrays should come out as a plain "[]" so that minimal scenes stay tidy, valid JSON.

Today GltfBuilder::addMesh always adds a float accessor for texcoords, and json() always writes "TEXCOORD_0" into each primitive's attributes. The node serialiser writes translation, rotation, scale, children and light, but it has no way to write a matrix. The arrays at the top of the document are built by writing the key and "[\n", then block(), then the closing "  ]". With no items, block returns an empty string and the output becomes "[\n  ]". That is valid JSON, but it is uneven, and it is a pattern that hand-written readers sometimes stumble on. The new runtime tests want scenes with no textures, no animation and untextured primitives, so all three gaps show up together.

For texcoords I add a per-primitive opt-out to PrimitiveSpec, withTexcoords, which defaults to true so existing callers don't change. When it is false I skip creating the accessor entirely and store -1 in primitive.texcoord. When writing JSON, the attribute appears only if texcoord is at least 0. Skipping the accessor matters, not just hiding the attribute. A dangling unused accessor would still end up in the buffer and change the accessor counts that tests assert on. The cube test, for example, expects four accessors for a textured primitive, and an untextured one should carry three.

For matrices, NodeSpec gains an optional 16-float array, documented as column-major and as replacing T, R and S. I serialise it with the existing numberList, just like the other optionals. I won't enforce mutual exclusion with translation, rotation or scale. The header says the builder checks nothing beyond what it needs for a consistent file. If a test sets both, that is the test's responsibility, and writing it anyway might even be useful for probing how the runtime handles it. numberList presumably handles any array length, but I should confirm it is templated or overloaded for std::array<float, 16> and not just for sizes 3 and 4.

For the arrays I could have kept block() and special-cased empty vectors at each call site. That would duplicate the bracket logic ten times across nodes, meshes, materials, textures, images, channels, samplers, lights, accessors and bufferViews. Instead I replace block with array(), which owns the brackets. It returns "[]" when the list is empty, and otherwise returns "[\n", each item indented and comma-separated, then the closing indent and "]". Callers then just append "," or "}" as the context needs. The nested animation and lights cases reuse the same indentation constants. Non-empty output stays byte-identical to what block produced, so any snapshot comparisons of populated scenes don't move.

Some edge cases need care. The samplers array and buffers stay literal, since they are never empty. An empty animation still writes a "Beat" animation with empty channels and samplers. That is legal JSON, though a strict glTF validator would object, and the runtime should presumably tolerate it; I'll check that. The header comment saying every primitive carries TEXCOORD_0 has to be softened to "unless told otherwise."

Tests should cover several things. An untextured primitive should have no TEXCOORD_0 key and one fewer accessor. A node with a matrix should write a "matrix" array of 16 numbers. A scene with no textures, images or lights should produce literal "[]" arrays and still parse. And a fully populated scene should serialise exactly as it did before.